When a console question box has no default button set, the console answer comes back as Ok, which is not one of the question's buttons. Such questions, for example a yes/no deletion prompt, should answer No instead, the cautious reply, unless the user has asked to answer yes to everything.

In showMessage, any box whose buttons are not just Ok takes m_answerYes ? Answer::Yes : box.defaultButton. A MessageBox built without an explicit default probably leaves defaultButton at Ok. So a YesNo question answers Ok, which callers checking for Yes or No cannot read. The new test case shows the wanted output: a yes/no question without a default should print "→ No". I don't want to change the MessageBox default itself, because Ok is right for plain message boxes. Instead I check locally whether the default is one of the box's buttons. Yes and No always count. Cancel counts only for YesNoCancel. Anything else falls back to No.

Edge cases: Cancel on a plain YesNo box also becomes No, which is reasonable. m_answerYes still overrides everything. The text formatting below stays unchanged. The test should pin the YesNo-without-default case to Answer::No and its echoed line, alongside the existing Cancel default and yes-override cases.